The game has no visual effects layer wired into the application lifecycle. The hook the scene renderer calls for effects gets no timing information, so effects cannot animate smoothly between simulation steps. Effects should initialise, step with the world, render interpolated, hot-reload and shut down cleanly with the app.

Right now app_init brings up postfx, debug vis and optionally shadows, and app_close tears them down roughly in reverse. app_update steps the heightmap world, and app_hot_reload_checks reloads shaders, sky and world gen. Nothing here owns effects. The scene renderer calls scene_hooks.renderEffects with no arguments, so whatever draws effects cannot interpolate within a frame. I'll add an effects module and hook it into each lifecycle point next to its peers. Init goes after init_debug_vis. Close goes between close_shadows and close_debug_vis, so teardown mirrors init order. Stepping goes right after HeightmapData::stepWorld(dt), so effects see the updated terrain. The reload check sits with the other asset reloads.

For rendering, I'll pass the interpolation factor from render_view().k and a time offset of k * SIM_STEP_SECONDS through the hook, rather than having effects query globals themselves. That means changing the hook signature, and every place that assigns renderEffects needs a look. A test should check that effects advance per simulation step and that rendering receives k consistently with that offset.